Replace All with an empty replacement stops early when matches sit back to back: "aaa" with "a" replaced by nothing, or "abab" with "ab" removed, leaves text behind and reports a wrong count. The whole text should be cleared, in both directions, from any start point. Also, while a script runs or is halted, the editor is read-only and Replace/Replace All silently change nothing, yet the form reports replacements. The form should refuse and say "The script can not be changed while it runs."

SinglePass decides when a replace-all pass has come back round to its start. Right now it remembers previousStart, the start of the last match before replacement, and treats a downward match at or before it (match.start <= previousStart) as having gone round. With an empty replacement the next back-to-back match lands at exactly that position, so it counts as wrapping. The pass probably then treats it as having gone round once and ends early, leaving text behind and a short count. The existing "a-a-a" case passes only because the dashes push each next match forward.

Shifting the comparison by one would be fragile. Instead I track the side of the replacement that faces the pass, previousFront: after.end going down, after.start going up. The search continues from there, so a match behind that front means it went round. Going down, a match exactly at the front is new ground, so the test becomes strictly less than. Going up, the existing greater-or-equal test stays. A match beginning inside a longer replacement is still behind the front. Tests should cover single characters, pairs, a start in the middle, the upward direction, a regular expression, and that an emptying Replace All is still one undo step.

For the read-only case, both replace() and replaceAll() get an early check, refusesChanges(). It sets the error text and returns before anything is counted or the selection moves. It needs a declaration in the header. A test clicks each button on a read-only editor and checks three things: the text and modified flag are unchanged, the feedback is red, and the message reads exactly as required.